After a collision on the simulated line, the receiver notes how long the line was quiet before the controller's next frame. It measures only from the last byte anyone sent. If the receiver sends another dial report some time after the collision, the idle gap before that report is lost, so the noted cost comes out too small. The figure should instead be the line's total idle time from the end of the bytes that collided to the controller's next frame, leaving out whatever was sent meanwhile. The log wording should say "stood idle" to match.

Today Receiver::Input, on the first bytes after a collision, pushes max(now, line_free_) minus line_busy_until_ into quiet_before_next_frame. That is the gap since the last byte placed on the line by anyone. It works when nothing follows the collided bytes, or when a second report sits right behind the first. But suppose a second dial report starts a while after the collision has cleared. The idle stretch between the end of the collided bytes and that report's start then vanishes from the figure. The collision really cost the line that stretch plus the final gap. So the measure answers the wrong question, and both the end-to-end tool and the log report it as the time a collision cost.

I want the line's idle time after a collision, summed over its idle stretches until the controller's next frame starts. This is not the time between the collision and the frame, because bytes others send meanwhile are not idle time. Recomputing this from the history at frame time would mean keeping every placement. It is simpler to track the stretches as bytes are placed. Whenever a byte lands in Place after a collision and starts after line_busy_until_, the previous latest gap gets folded into a running sum and the new gap is remembered. Input then adds the sum, the latest gap clipped at the frame's start, and any remaining gap from line_busy_until_ to the start. I keep the latest gap separate because the frame itself may begin inside it. A fresh collision, when none is pending, resets the tracking, so stretches from an older collision never leak in.

The name should follow the meaning, so quiet_before_next_frame becomes idle_after_collision. Its comment in Receiver needs rewriting too. The simulator's log loop has to read the new field and print "after a collision the line stood idle …". The end-to-end tool parses that exact text, so its note string and the helper that collects these times change with it. The usage text and the tool's header comment also describe this measure and need the same wording. The LineTurnTest case asserting the old field needs the rename. Another one can now also pin the per-collision idle values when dial reports fall back to the slow pace. That is the quiet time three times, then the rest of the echo time-out.

In this test, the boolean-like reports count is too weak. I replace it with the time a second report is sent, or a negative value for none, and I give each case its next-frame time and expected idle time. The existing cases keep 0.008 as the idle time. ReportEndsLast, ReportStartsOverTheFrame and FrameEndsLast each measure from the end of whichever bytes finished last. The right-behind case, renamed AnotherReportRightBehind, sends its second report at 0.5 byte times. It queues behind the first report, which ends at 11 byte times, and leaves no gap, so the idle time is still 0.008.

The new case, AnotherReportLater, is the one the old measure got wrong. The first report ends at 11 byte times. A second 11-byte report starts at 20 and ends at 31, and the frame follows 0.008 later. The expected idle time is 9 byte times plus 0.008. The test still checks that collisions occurred, that nothing is noted before the next frame, that exactly one value is noted at that frame, and that a later frame with no collision before it adds nothing.